The wizard page constructors repeat the same three lines for almost every control: create it, give it its object name, then set its fixed geometry. This makes the progress page, and the pages like it, long and hard to scan, and it is easy to miss a name or a position. The page setup should read as one line per control, with identical names and positions.

In ProgressPage's constructor the "Status" and "Post-Progress Options" group boxes are each built in three statements: new QGroupBox, setObjectName with "GroupBoxStatus" or "GroupBoxPostProgress", then setGeometry with a fixed rectangle. The same three statements appear throughout the other pages: mode, format, download. I want one small helper in the shared page-widgets header that takes the freshly constructed control, a name and a QRect, applies both, and returns the control. I make it a template on the control type so it returns QGroupBox*, QPushButton* and so on. That way callers keep the concrete pointer and can go on to call setChecked, connect, or build a layout on it without casting.

The header then needs QRect and the full QWidget definition instead of a forward declaration, because the template body calls member functions. Pages that don't yet include the header, like ModePage, must include it. Behaviour must not change. Any test that looks up children by object name should still find them with the same geometry, which is what a check should pin down.